When a device's reader is stopped while a report is still queued for the GUI thread, the reader gives up and reports failure, yet the queued call can still run later and hand that stale report to the handler. Once the reader abandons a report, it should never be delivered.

Today `deliver` queues a lambda that captures the report, the handler generation and a shared `QSemaphore`. It then polls `tryAcquire` every 10 ms and returns false once `m_stopReading` is set. Giving up only stops the waiting, though. The lambda stays queued, and when the GUI thread reaches it, it calls `m_handler` if the generation still matches. Qt drops it only when the object itself goes away. So the reader says "not delivered" while the handler may still receive the report afterwards.

I want cancelling and delivering to decide against each other under one lock. The report moves into a member slot guarded by a mutex, plus an in-flight flag. The queued call becomes a real slot, `deliverPending`, which takes the report out under the lock. On stop, the reader clears the slot and the flag under that same lock, so a late slot finds nothing and calls no handler. A semaphore cannot withdraw what has already been queued, so I use a condition variable with a 10 ms `wait_for`, which keeps checking the stop request. The handler still runs outside the lock. A guard clears the flag and notifies even if the handler throws, which replaces `ReleaseOnExit`. Tests should check three things: stopping while a report is queued means the handler is never called once events are processed; normal delivery returns true only after the handler has returned; and a throwing handler still lets the reader go on.